The serial port's report places are bare numbers scattered across the port, its worker thread and the session layer, and they have drifted. One number can mean two unrelated failures: in the worker thread, 9907 is reported both when WaitCommEvent fails and when a read is aborted. Meanwhile the session keeps its own copies of the numbers it reacts to, so a failed write or a failed open goes unrecognised if either side changes. Every report place should be defined once, be distinct where the failures differ, and be shared by whoever raises or checks it.

Today the worker thread passes literal numbers to Report: 9911, 9912 and 9913 for the three WaitForOutstanding branches, 9803 for ClearCommError, 9905 for the modem status, 9804 for the read, 9908 for a bad read result, 9701 and 9702 for the write path, and 1101 from both SignalEvent and ResetEvent. StartEventWait reports 9907 when WaitCommEvent fails, and ReadDone reports 9907 again for ERROR_OPERATION_ABORTED. Anyone reading a log entry for 9907 cannot tell a failed event wait from an aborted read. The port setters have the same fault: 501 and 502 mark both the RTS line calls and the settings saved and save-failed messages, and 100 covers both the XON/XOFF limit warnings and a close-progress message.

The session makes the drift harmful rather than merely confusing. It holds private constants (kWriteFailedPlace at 903, kOpenFailedPlace at 112) and compares every incoming place against them to count a failed write, finish the pending send and remember the open error. Those constants only work as long as the port keeps raising exactly those numbers. Nothing ties the two together, so a renumbering on one side silently breaks the other.

I want one header of named report places that the port, its thread and the session all include. Renumbering the literals where they stand would clear the 9907 collision, but the session would still keep its own copies, which is the real cause of the problem. An enum could work, but Report and ProcessError take a Cardinal place, and the session passes places through OnReport as plain numbers. Named Cardinal constants fit those signatures with no casts. Each call site then states what failed: kWaitBoth, kWaitRead, kWaitStatus, kWaitCommEvent, kReadAborted, kReadResult, kWriteResult, kWriteTimeout and so on. The session's own places for a short write and a hold state move into the same header, so its local anonymous-namespace constants go away.

Some cases need a decision. SignalEvent and ResetEvent both report 1101 with the text "Error resetting Overlapped Event". I am giving both the same kResetEvent place, which keeps their current shared meaning and leaves the message text as it is. FinishWrite's short write and AbandonWrite's timeout both describe a write timeout, so both use kWriteTimeout. The LineControl table for RTS and DTR needs its four places as constants too, since it is built with constexpr. The session's check for an open failure becomes a comparison against kReopenPort. I need to confirm that this is the place the port actually raises when reopening fails, and that the value that used to be 112 is not also raised somewhere else.

Beyond this file, every ProcessError call in the port's setters, close and open path, send path and settings code switches to named places. The port-side constants kOpenFailureTextPlace, kDeviceRemovedPlace and kDeviceReturnedPlace also move into the shared header. Code or logs outside the project that parse the old numbers probably need a look, because I cannot vouch for which values stay the same.

A test should check that all the places in the header are pairwise distinct, except where two call sites are deliberately meant to share one. That check catches any new duplicate like the old 9907. It should also drive a failed SendData and a failed open through the session. The session must then count a FailedWrites, clear awaitingDone_ and record openError_, which shows that both sides now agree on the places through the shared names.